The export code, which writes the report CSV, the kinetic table and the JPEG/PNG/TIFF images, takes the whole program object. It uses only a small part of it: the events, the record set and header, the data path, the live series, the screen, timed messages, the no-dialog flag, and the charts' report grid and export button. Because of this it can't be built or tested without the full program. It should depend only on the run-time context and the charts it actually uses. Existing callers that hand in the program should keep working, and export behaviour should not change.

Today ExportFiles holds a Program reference and reaches through it for everything. It uses program_.events() to wire measureChanged, offlineControls and bindScriptCommands. It uses recordSet(), recordHeader(), dataPath(), liveSeries(), screen(), timeMessage() and NoDialog. It also uses program_.charts() for the report grid, updateReportGrid and the exportReport button, whose onClick it sets in the constructor and clears in the destructor. None of that requires the whole Program. The sibling classes, RecordFiles and ImageViews, are already moving to a ProgramContext plus the specific collaborators they need, so ExportFiles should follow the same shape.

Everything except the charts seems to live on ProgramContext. I'm assuming events, recordSet, recordHeader, dataPath, liveSeries, screen, timeMessage and NoDialog are all there, since RecordFiles and ImageViews already call several of them on it. I still need to check that liveSeries, screen and timeMessage are exposed. MainCharts is a separate component, so I'll pass it in explicitly as its own reference. The constructor becomes (ProgramContext&, MainCharts&, FileDialogs&), stored as run_ and charts_. The rest is a mechanical rename of program_ to run_, or to charts_ for the chart calls.

Callers currently build ExportFiles from the program. I could update each one, but a templated forwarding constructor on the composition root keeps them compiling. It should take any Root that has run() and charts(), constrained with decltype on run() so it doesn't hijack other overloads. That lets the call sites migrate gradually. The header swaps its forward declaration of Program for MainCharts and ProgramContext, and needs <utility> for declval. The .cpp includes program_context.h instead of program.h. Main_charts.h and live_series.h are already included there.

Lifetimes get a little stricter. The class comment should say the run context and the charts must outlive it. The destructor still nulls charts_.exportReport.onClick, so charts_ must still be alive at that point. The alive_ weak_ptr guard on the event handlers stays as it is.

Behaviour should otherwise be identical. ExportRptButtonClick still returns early when recordSet().Anzahl() <= 0. In NoDialog mode it still takes remoteFileName. writeReport still falls back to buildDefaultReportGrid when reportGrid yields nothing, and writes the _kinetic.csv only when live.Ft(1).lastIndex() > 0. folderOf still falls back to dataPath. savePicture picks fitScreen only when rgbFitActive reports true and a fitScreen exists, otherwise run_.screen(). exportReportFromScript calls charts_.updateReportGrid before exporting.

A test should construct ExportFiles from a ProgramContext and a MainCharts directly, without a Program. It should check that the report export writes the CSV from charts_.reportGrid(), and that clicking charts_.exportReport triggers the export while the object lives. After destruction, that onClick should be null. It should confirm exportImages is disabled on measureChanged(true) and re-enabled on offlineControls. It should also check that the root-forwarding constructor still compiles for a type exposing run() and charts().